Row captions in the previous-balance setup grid come out wrong. A language text like "&Store Item 1&2" should read "Store Item 1&2", the way window titles show it. Only the leading accelerator marker should go, so a literal ampersand later in the caption stays visible.

Today TSetupPrevBalance::refresh builds each caption cell with withoutAccelerator. That helper is written for menu-style text, and I probably should not rely on it keeping a second "&". A table cell does not treat "&" as a mnemonic, so the right rule is the one window titles use: drop only the first ampersand. I'm putting a small helper, withoutFirstAmpersand, in this shared header next to makeDigitsOnly. It finds the first '&', removes that one character, and returns the rest unchanged. A string with no '&' comes back as it is. An ampersand at the end is just removed. A later "&&" pair is kept, since only the first '&' goes.

The same caller also needs to stop replacing grid items. refresh can run from inside an item's own change signal, and calling setItem there would delete the item still in use. So refresh updates existing items in place. A test should pin "&Store Item 1&2" to "Store Item 1&2", a plain string unchanged, and "A&&B" to "A&B".